The rendered sample of the history page never shows a device's local hint, so neither case can be checked by eye. One case is a name the device announced. The other is a guess from the scan, such as the OS from a ping's TTL. Since announced names can now head a row while guesses stay below the vendor, the sample should include one saved device of each kind.

Today savedDevice builds a history::Device from IP, MAC, host name, organization and label only, so every sample device in renderHistory has an empty LocalHint. Elsewhere the headline logic now takes the hint into account. An announced name beats the vendor when there is no host name. A scan guess like "Linux/macOS/Unix (TTL 64)" never heads a row. The history page probably follows the same rule, but the sample cannot show it. I'll add an optional hint argument that defaults to empty and assigns LocalHint. A default leaves the other three calls untouched, which is less noise than passing an extra argument to every call.

I'll pick two devices on purpose. The Google speaker has no host name and gets "Kitchen speaker", so its announced name should head the row instead of the vendor. The macbook gets the TTL guess; it already has a host name, which should head the row either way, and the guess should only appear on the line below. I still need to check whether any other sample on this page relies on an empty LocalHint. The row-text, rows and scan-workflow tests are the ones that pin the headline rule itself.